When a crawl starts but gets no crawl file, Save crawl… should tell the user why the crawl cannot be saved. Today the window keeps that reason itself and works out the message on its own. That explanation belongs with the crawl document, so the same answer can be tested without the window and stays right when a saved crawl is opened later.

Right now OnCrawl clears m_strUnsaveable and passes it to m_document.BeginCrawl as the error out-parameter. If a receiver comes back, it clears the string again. If not and the string is empty, it fills in "no crawl file could be made". OnSaveCrawl checks CanSave and chooses between kNothingToSaveText and a "This crawl cannot be saved: %1" string built in place. OnOpenCrawl has to remember to clear the member. The whole thing is window state that describes the document, spread over three handlers, and none of it can be tested without the dialog.

I'll move the reason into CrawlDocument. Its setup-taking BeginCrawl records m_strNoFile: empty when there is a recorder, otherwise the error or the fallback text. Open clears it. SaveRefusal returns an empty string when CanSave is true, kNothingToSaveText when there is no stored reason, and otherwise the new kCannotSaveText prefix followed by the reason. The inputs overload of BeginCrawl no longer needs an error out-parameter, because the window only reads the reason through SaveRefusal. So OnCrawl just assigns the receiver, OnSaveCrawl shows any non-empty refusal, OnOpenCrawl drops its clear, and the header loses m_strUnsaveable. The document's usage comment shows the new call. Tests should cover three cases. A fresh document refuses with kNothingToSaveText. A finished crawl gives an empty refusal. A crawl whose scratch folder is missing returns null, and its refusal equals kCannotSaveText plus the non-empty error.